The snapshot struct that holds everything gathered at the inspected point is named T_DispInfo. That prefixed, abbreviated name does not match the rest of the codebase's naming. It should read as a plain descriptive type name everywhere it is used, so the code is easier to read and search.

The struct with the R, G, B fields, the Html and ColorRef values, and the inspected point is declared as T_DispInfo. Its header is inspection/disp_info.h. The name leaks into many places: the capture-state interface's Current and CachedColour, CopyHost's WriteCache and CompleteForCopy, GatherWindowFacts, PositionFiguresOf, the element-facts Gather and CompleteForCopy, InfoArea::Paint and MainView::Refresh. I am renaming the type to DisplayInfo and the header to inspection/display_info.h, and keeping the members and their layout as they are. I am not adding an alias for the old name, because that would keep both names in circulation.

The forward declarations need the new name too, or they would declare an unrelated incomplete type. The includes must point at the new header. Every test that builds a local snapshot must follow, including this one's LineWords and StatusRowAndLineWords. Nothing about behaviour changes. The existing tests should pass with only the type name swapped, which shows the rename is purely mechanical. A final search should confirm that no occurrence of the old name is left.